Screen readers can reach controls that a sighted user cannot see. A control that lies wholly under an opaque control made after it, such as a parking box under its cover, still shows up in the reading order. It can also still be acted on. Assistive technology should reach only what is actually in sight on the form, and a user should not be led to hidden fields.

Today FormWindow::sync calls sync on each widget and then always calls updateReadingOrder. That function keeps every widget that is not decorative and sorts the result by the middle of each widget, top to bottom and then left to right. It ignores whether a widget is shown, and it ignores whether a later, opaque control covers it completely. So a box parked under a cover is read out as if it were there. A widget's own hidden state is also not part of the order at all.

My plan is for updateReadingOrder to decide what is in sight. A widget counts when it is shown and no widget made after it covers it. Covering means that widget is visible, not transparent, and its geometry contains the other's. I store the answer with setInSight, because list items and actions also need it. Actions are allowed only through actionable, which adds the check that no box blocks the window. That loop checks every later widget for every widget, which is quadratic. For that reason I stop rebuilding the order on every event: sync now returns true only when a widget's place, visibility or transparency changed, or when it is first synced. Retyping or recolouring leaves the order as it was. A test should pin down that a covered box is left out of the order and marked not in sight. It should check that making the cover transparent or hiding it brings the box back. It should also check that an event that only changes text does not reorder.